The import progress bar repaints synchronously on every position change. During a long media import on the user-interface thread, that painting eats into the import's own time. The bar should keep advancing visibly while the caller holds the thread. The last position of a burst must still end up shown.

Right now the header promises that position changes are painted at once. That is how the bar advances while the caller holds the user-interface thread. The import loop in AddAll leans on the bar painting only when the position changes, at most 101 times. Even so, each paint is synchronous, and it costs time inside the import that the benchmark compares against the floor. I'll throttle painting in SetPos with a QElapsedTimer, so paints come at most one frame's time, 16 ms, apart.

When a position arrives inside that window, SetPos records it but does not paint it. I'll keep an m_bUnpainted flag so I know a position is still owed. Throttling means the last position of a burst can go unpainted, so I'll add UpdateWindow to paint any pending position immediately. AddAll then calls it after the loop. Other callers of SetPos probably need the same call, and that still needs a look. I'm not switching to an asynchronous update() instead, because the event loop doesn't run while the caller holds the thread, and the bar would freeze.

A test through ProgressWatch should do two things. It should record paint times and check that paints come at least about a frame apart. It should also check that the final position is painted after UpdateWindow.